The feature drivers (detection, matching, keypoint and match queries, and the POS-GIFT branches) each take the whole engine and reach into whatever members they like. This ties the feature header to the engine's header, so the engine cannot include the feature code without a cycle, and nothing records which parts of the engine a feature driver actually reads or changes. I want each feature driver to receive only the engine state it needs, with that set written down in one place. Behaviour must stay exactly as it is today: same results, same error order, same logging.

Today every feature entry point (detect, keypoints, keypointFrames, matches, match, matchScores, and the POS-GIFT functions posGift, detectPosGift, matchPosGift, pgDescriptors, pgMaps, pgInfo, pgFrames) takes engine::Engine& and includes "engine.h". Inside, posGift uses e.pg, e.g, e.gls, e.fft_plans and e.set, and detectPosGift uses e.sides, e.events and e.gls.kps. The feature code therefore depends on the complete engine definition, and the engine header probably needs the feature types as well. That is the cycle. The overlay has the same problem, and it is getting the same treatment: its functions will take an overlay::Context that the engine builds, with references and a needImages callback.

I will add a feature::Context in this header that holds exactly what the drivers touch. It has references to the Gpu, the Gls core, the FFT plan cache, the const settings, a const reference to the two-element Side array, and mutable references to kp_n[2], the per-side level vectors, the pg and pg_det unique_ptrs, and the match_pos and matched flags. Three engine operations become std::function members: setPose, needImages and dropPosGift. The feature code then never names Engine, and only the engine has to know how these pieces fit together. To make that work, Side moves from the engine header into its own "side.h", and the C map records ShiftResult and RsResult move into "map_records.h", so both the feature and overlay headers can include what they need without including the engine.

A pure forward declaration of Engine with the same signatures would be smaller. It would still let any driver touch anything, though, and the inline uses of e.sides[0].w and similar fields would still need the full definition in every .cpp. Passing the engine's individual members as separate arguments would make the signatures long, and each driver would end up with a different list. One struct built by engine::Engine::featureContext keeps every call site at a single argument.

A few details need care. The Context's own members are references or functions, so a const Context& still lets a driver mutate the engine state behind them. For example, ctx.pg.reset(...) works through a const Context because the member is a reference to the unique_ptr. The sides array is const because the drivers only read the prepared images. The array-reference syntax, const engine::Side (&sides)[2], keeps the exact length in the type. The Context must not outlive the Engine it borrows from, and the callbacks capture the engine, so the engine should build a fresh Context per call and never store it. The doc comments lose their "engine's" wording where the state is now just the context's.

Beyond this header, every feature .cpp has to switch from e. to ctx. and drop the using engine::Engine line. Engine needs a featureContext method and the public API wrappers must call through it. The includes also change: "events.h", "fft/fft.h", "gls.h", "gpu/gpu.h", "posgift/posgift.h" and "side.h" come in, and <functional>, <memory> and <vector> join them. Whether needImages and dropPosGift are already members of Engine with those exact semantics still needs a look.

Tests should confirm that nothing moves. The error order from detect must still be NoImages before the others, and match must still return DetectFirst when a side has no keypoints. After detect, the count returned by matches must be zero. The POS-GIFT rotation-search detection must still produce the same frames. The pose that match sets must equal the pose it returned before this refactor. A compile check that the feature header builds without the engine header would also guard the decoupling.